Deleting rows from the system log leaves no trace. Anyone who can open the log window can silently erase entries, so the audit trail can be thinned without anyone knowing. The log needs to record each deletion as one entry in the operator's name, saying how many rows went. Only administrators should be able to open the system log or delete from it; cashiers get the no-rights message.

Today DeleteLogRows walks the chosen rows from last to first and calls ExecDelete on xt_log by logid for each one. For every failure it appends the bill code plus "：删除失败！" to the report, and it reports progress per row. Nothing records that a deletion happened. I want a single WriteOpLog entry reading "【删除】系统日志N条", with N the count of rows that actually went. Writing one entry for the whole batch keeps the log from filling up with one note per row. I'll run the deletes and that entry inside one Transaction. That way the rows never vanish without the entry, and if a DbError is thrown the transaction rolls back and every row is reported as failed. I write the entry only when deleted > 0. The text lives in DeletedLogRowsText so the tests can reuse it.

The permission side goes elsewhere. SysLogWindow::deleteRows needs a RequireAdministrator guard, and the main menu's 系统日志 action needs a check too. The tests should pin down several things. After deleting one row the log count stays the same, and the new row's opcontent/opname is "【删除】系统日志1条" plus the current operator's name. A batch of two produces a single "2条" entry. A cashier sees kNoRightMessage, and nothing is deleted and no window opens.